Several source files define small file-local helpers with generic names, such as a "cannot read picture" thrower in the rotated-DIB loader, a "damaged data" thrower in the table data code and a cancel-message formatter in the label printer. When these files end up in the same translation unit, which probably happens in a combined or unity-style build, the identical names collide and the build breaks. These files should compile together without clashes. Error behaviour and messages must stay exactly as they are today.

In this file an anonymous-namespace helper, CannotRead, is marked [[noreturn]] and throws an Exception built from the IDS_CANNOTREADPICT text. It is called from several places. ReadFileBytes calls it when the file cannot be opened, is larger than kMaxFileBytes, or reports a read error. ReadString calls it on a short read of the length prefix, on a length above kMaxExtensionLength or above the bytes left in the stream, and on a short read of the string itself. Decode calls it when the resulting Dib is null. LoadFromStream calls it when the remaining stream is larger than kMaxFileBytes. Anonymous-namespace linkage stops clashes between object files, but not inside one translation unit. If several .cpp files are merged, CannotRead here and similar names elsewhere, like Damaged and Msg1, probably collide.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any merged build. Giving each helper a name tied to its file is smaller and keeps the call sites readable. Here that name is CannotReadRotated. The table file's Damaged and the printer's Msg1 get the same treatment. Every call site has to switch to the new name, and the message key and the conditions stay exactly the same.

Other generic helpers in these files still need a look, for example StreamBytesLeft and ReadFileBytes, in case they clash too. A test should build the affected files together in one translation unit. It should also check that a truncated stream, an oversized extension length or an undecodable image still throws the same IDS_CANNOTREADPICT message as before.